On the window listing today's vulnerable servers, the second and third buttons do nothing. The player should be able to view their item holdings in the list's place and toggle back to the servers, and open the finances window, all without leaving this screen.

Today the form has one list, ListView1, holding the vulnerable servers, and only Command1 and Command6 have handlers. Command2 and Command3 are declared but do nothing. I add a second list, ListView2, placed on ListView1's rectangle and hidden at start. That way the server list keeps its contents and I never have to rebuild it when switching back. Command2 toggles which list is visible and uses its own Caption as the state: "Items" means the servers are showing. Each time the items list opens, I refill it from game().state.Items for n from 1 up to, but not including, kTip, with names from ItemName.

The snapshot goes stale if holdings change while it is open. Reopening it is enough, so I note that in a comment. Command3 runs frmFinance modally. A test should pin down that the captions and visibility alternate correctly and that the rows match the holdings.